The `write` command's report of changed fields is unreliable. With `--json` it drops the editor object the other commands print and puts only the change list in its place. When the device was not read whole before writing, it claims nothing changed even though it cannot know. Empty values print as nothing. I want `--json` to give the usual editor object with the changes beside it, no claim when the changes are unknown, and empty values shown visibly.

Today `RunWrite` calls `PrintChanges` whenever it previews or the write succeeds. In JSON mode that prints an object holding only `preview` and `changes`, not the editor object. After a failed write with `--json` it prints `PrintJson`, so the output's shape depends on the outcome. The deeper problem is in `TfrmEnterData::WriteSteps`. It fills `writeChanges_` only on the branch where the device was read whole (backups or preview on). Otherwise the list stays empty, and `PrintChanges` reports "nothing changed: the device held this configuration already", which is false. Inferring "unknown" from an empty list would not work, because an empty list is also the real answer when nothing differs. So I'll add a separate `writeChangesKnown_` flag, clear it at the start of `WriteSteps` and set it beside `writeChanges_`. The change list goes out only when the write was a preview or succeeded and the changes are known.

For JSON, I'll split the array building into its own function. The output is then always the editor object, with `changes` inserted only when the list is known. In text, an empty value becomes "(empty)".

The device test should pin down several things. `--preview --json` exits 0 and lists exactly the two edited fields, with `edtRxCodePos2` written as "ABCD". The preview emits no 10619 write message. The real write then prints the caption line "Anzahl langer Übertragungen: 1 -> 4".